The ZK3 matrix graphs plot empty classes as one so the logarithmic axis has something to draw. But the series carry only those displayed values, so exported data would claim a count of one where nothing was measured. The series also have no names, so an export cannot say whether a column is the measured or the corrected matrix. The maximum-amplitude axis should probably step in halves rather than 0.4. The graph page's context menu should offer "Reset axes" after zooming. Exported figures must be honest.

Today BuildMatrixGraph fills each series with the values it draws. For the amplitude and frequency distributions an empty class becomes 1, so the log axis has a point to show. The test already pins this: corrected amplitude class 1 and frequency class 8 come out as 1. That value is fine on screen but wrong as data. Any export that reads the same array reports a phantom count. I want the series to keep the true sum beside the drawn value, reachable through an accessor like ValueAt(i) that gives 0 for an empty class. I do not want to stop substituting 1 in the drawn values, because the log axis cannot show zero, and the existing expectations on X rightly keep it.

Each series also needs a Name. "Corrected" and "Measured" are the words the test's name and its Measured() helper already use for the two matrices. They let an exported column, or a legend, say which matrix it came from. I should check that the data export on the graph page uses ValueAt and Name, not the drawn array. The new "Reset axes" entry joins the page's context menu after "Print...", and the GraphPage test's list of action texts has to grow to match.

The tests should assert that ValueAt is 0 exactly where X shows 1, for both the amplitude and the frequency case. They should check both series names, corrected and measured. The maximum-amplitude row of the axis table changes its fifth field from 0.4 to 0.5, which is probably the tick step on its 0 to 4 axis. I still need to confirm what that field means before I change the step.